Extracting a tar that was updated with "tar -u" goes wrong when it holds the same path twice. The second copy hits the file the first copy just wrote, and the user is asked whether to overwrite it. If they answer skip, or there is no terminal and the default keeps files, they end up with the older copy. Extraction should follow tar's rule: a later entry silently replaces what this same archive wrote. The question should be asked only about files that were there before extraction began. The command-line tool should behave the same way.

Today AskOverwrite passes every collision to AnswerOverwrite, which either reuses a remembered answer or asks the front end. It cannot tell the user's file apart from one this extraction wrote moments earlier. EngineCode also maps SkipAll to the engine's own skip-all code, 3, and Skip to 1. So once the user says "skip all", the engine stops calling AskOverwrite for the rest of the archive. After that the job has no way to step in for a duplicate entry. This is the same trap the existing comment already describes for "replace all".

I need to track which files this archive has written. The natural moment is SetOperationResult with opRes 0, just before m_strEntryOutput is cleared, because that is when an entry is known to be written whole. A failed or partial entry should not count. I record the file by device and inode from lstat, not by its path string. The path the engine reports in AskOverwrite and the output path the job resolved may not be spelled the same way. The file's identity is what actually matters. lstat rather than stat keeps a symlink entry from being confused with whatever it points to. ResetForArchive clears the set so one archive's files never count as written by the next. In AskOverwrite, a hit in the set yields Overwrite directly without asking, and is not remembered. Replaces still triggers m_replaced.SetAside, so the older copy is protected until the new one succeeds, as for any replacement.

SkipAll now has to reach the engine as a plain skip, 1, just like Skip. The job already remembers SkipAll through m_rememberedOverwrite, so the user isn't asked again. The engine keeps asking, though, and that lets a later duplicate of a file this archive wrote still be replaced. I'll update the comment above EngineCode to say that an answer for all files, not just "replace all", is kept by the job.

There are edge cases. If the user answers Skip for the first copy of a path, nothing is written, so the second copy is a fresh collision with the user's file and gets asked again. That is correct, since it is still the user's file. With Overwrite once, the first copy replaces the user's file and becomes ours, so the second replaces it silently. Inode reuse within one run is probably harmless, because files we wrote are not deleted while the run continues.

Tests should use a tar with f.txt twice around another entry. An empty target should give zero questions and "newer" whether the answer is Skip or SkipAll. With an existing "mine", Skip should mean two questions and "mine" kept. SkipAll should mean one question and "mine" kept. Overwrite should mean one question and "newer". A CLI test should check that without a terminal the later copy wins in an empty folder and the user's file survives otherwise.